A pilot flying a filed IFR flight en route has no way to tell ATC that they are leaving their route, or that they are back on it. The manager already has a deviation reason and there are deviation and back-on-route report calls, but nothing in the ATC panel or the pilot transmission window lets the pilot pick a reason or make the report. Pilots should be able to report a deviation for weather, traffic or terrain, change or withdraw it before it goes out, and later report back on route. The choice belongs only to IFR flights en route, never to flight following.

Today atcActions shows an en-route controller action when the flight is filed and in ENROUTE, then the flight-following cancel button and the rest. Nothing in it touches manager.deviateReason, which is a bare int that starts at 0, so the deviation report and the back-on-route report can never be set up from the UI. The panel and the pilot window both draw atcActions, so one new control used there reaches both surfaces.

My plan is a combo box, probed as "##RouteDeviation", with four entries: "Report Deviation" as the no-reason entry, then weather, traffic and terrain. I add a DeviateReason enum whose values are 0 to 3 in that same order, so the combo index is the reason and no mapping table is needed. deviateReason stays an int but starts at NO_DEVIATION. Choosing a reason sets the waiting call's type to REPORT_DEVIATION. Choosing the first entry clears the call, so a report can be withdrawn before it is sent. I use a combo rather than three buttons because the reason can be changed while the report waits, and a selected combo entry shows the current choice directly.

Gating matters most here. The control shows only when the flight is filed, in ENROUTE and of type IFR, so VFR with flight following gets nothing. It also steps aside when some other call is waiting, meaning any type other than NO_TRANSMISSION or REPORT_DEVIATION, so it never overwrites another pending call. Once a deviation has been reported and the call is gone, the reason is still set. In that state I show "Report Back on Route" in place of the combo. It resets the reason and queues REPORT_BACK_ON_ROUTE. While that report waits, the combo stays hidden because another call type is pending.

One subtle case is a REPORT_DEVIATION that is already being spoken, when m_Active is true. Clearing it at that point would wait on its speech on the UI thread, so I hide the combo while the call is active and the report cannot be taken back once it is on the air. Setting it earlier stays allowed. The back-on-route button is also hidden while a deviation report is still pending, since that report has not gone out yet.

The header comment on atcActions should mention the route deviation, and routeDeviation gets its own declaration and comment. The panel test that files an IFR plan already repeats a block of steps: open the panel, type the destination, set the aircraft type, tail number and flight type, press file, assert filed. I move that into a fileIfrInThePanel helper wrapped in ASSERT_NO_FATAL_FAILURE, so the diversion test and the new test share it.

The tests should check the following. The combo is absent before ENROUTE. Picking traffic sets both the reason and REPORT_DEVIATION. "Report Back on Route" is absent while the report waits. Picking "Report Deviation" resets to NO_DEVIATION and NO_TRANSMISSION. An active call hides the combo. After the call is cleared, the combo is gone, and pressing back-on-route queues REPORT_BACK_ON_ROUTE and then hides both controls. Switching to VFR_WITH_FLIGHT_FOLLOWING hides the control. A separate pilot-window test, with showATCActions on, checks that choosing terrain there works the same way.